The exchange log cannot tell when the serial link actually opens or closes. The port object gives no notice when a port comes up, and none when it goes down, including when a connection that is still pending is cancelled. The log needs to mark these moments, for example a close caused by ending the program, so that a reader can see where each session starts and stops.

Today MSComm::setPortOpen(false) stops m_returnWatch, closes the transport and returns, and nothing outside learns that the link went down. The open path returns whatever openTarget gives back without telling anyone either. The log side is now being handed the MSComm alongside the Exchange, and Form1's QueryUnload notes a closing "END" on the recorder before shutting the port. So the log probably needs opened() and closed() signals from MSComm. I emit opened() only when openTarget succeeds. I emit closed() only when something was really up: the port was open, or m_returnWatch was active, meaning we were still waiting on the device. That way a redundant close produces no spurious log entry. I have to capture the wait before stopping the watch and the open state before closing the transport, because once those run the checks read false.

I am also folding raw TCP and RFC 2217 into a single NetworkTransport, since TcpTransport becomes a RemoteLine that reports through events rather than being a PortTransport. makeTransport then returns one type for both kinds. Tests should check that opened fires once on success and not on failure, that closed fires after an open or during a pending wait, and that it stays silent when the port is already shut.